The test suites are hard to read and fragile in two ways. Several of them each define their own small helper that turns a CString into a std::string, even though some suites already use a shared Str conversion for the same job. Tests also check reported messages against bare numbers such as 401, 418 or 441. A reader cannot tell which message is meant, and the tests break silently if a message is renumbered. Every test should compare against the named message identifiers and use the one shared string conversion, with no change to what the tests check.

Right now the file and OS test files each declare a local S(const CString&) in their anonymous namespace. It builds a std::string from c_str() and Length(), so embedded NULs survive. Elsewhere in the tests, the registry key and DDE suites already call Str(...) on CString values, so a shared conversion exists. I'll assume it does the same as S, but I still need to confirm that it also honours Length() rather than stopping at the first NUL. The copies of S only add drift. I'll delete the local S definitions and switch every call to Str. That covers path parts, Join/MakePath, RelativePath, TempName, file list contents, ReadLine results, ErrnoText lookups and SCOPED_TRACE labels.

The second problem is the magic message numbers. These tests compare scope.entries[i].msgId with literals: 434 for a program not found on PATH, 418 and 417 for open-for-write and open-for-read failures, 441 for an unexpected end of file, 421 for a file too short, and 401 for out of memory. Other suites do the same with 445, 23, 24, 980, 984, 987, 548 and 549. The registry test even formats its expected text through MSG_REG_OPEN and then checks the id against 23. That shows the named constants already exist and are usable from tests. I'll use MSG_NOT_IN_PATH, MSG_OPEN_WRITE, MSG_OPEN_READ, MSG_UNEXPECTED_EOF, MSG_FILE_TOO_SHORT, MSG_OUT_OF_MEMORY, MSG_START_FAILED, MSG_REG_OPEN, MSG_REG_CLOSE, the MSG_DDE_* names and the MSG_ARCHIVE_* names. For each one I need to check that its value really equals the literal it replaces. Otherwise the rewrite would quietly change an assertion, when it should only rename one.

I could instead add a comment next to each number, or keep S as an alias for Str. Comments would still leave the numbers to drift, and an alias keeps two spellings alive. Naming the constants makes the compiler check the link between test and catalogue. One conversion helper means one place to fix if CString's interface changes.

A few edge cases need care. In the file tests, ErrnoText(13) in the held-file test stays a raw errno value. It is an OS error code, not a message id, so it is not part of this cleanup. ZRK_* result codes are already symbolic and stay as they are. SCOPED_TRACE with Str(c.path) concatenated to const char* still works, because the left operand is a std::string. Where Str is used in a braced initializer for a std::string field, as in the OS FullPath cases, the return type must be std::string, or something implicitly convertible to it.

I also need the header that declares Str and the MSG_* constants to be included in every test file that now uses them. With S gone, the file and OS tests depend on that include. It probably comes in through a shared test helper header already, but I should check each file.

No new behaviour needs a test here. The check is that the whole suite compiles and that every assertion keeps its meaning. Each msgId check should pass exactly where it passed before, which confirms the constants match the old numbers. Each string comparison should give the same result, including paths with trailing separators and the empty line read back in ReadLineEdges.